The XML reader and writer are only checked on well-formed or hand-picked inputs. Nothing guards against a damaged document that the reader accepts but the writer then saves as text that reads back differently, or that no longer reads at all. A user who opens a slightly corrupted file and saves it could silently lose or change data. I want a regression check that any damaged text the reader accepts saves to text that reads back to the same tree and saves to identical text.

The existing XMLText tests already build a rich document with richDocument(), compare trees with IdenticalElements, and capture failures with errorOf. AttributeNamesReadFromReferencesWriteBack does a read, write, read-back and compare over a fixed list of inputs. That covers the cases someone thought of, not the odd ones a real corrupted file produces, such as a stray '&', a cut comment, a lone '\r' or a duplicated fragment. The risk is a reader that tolerates such text and a writer that escapes it differently, so a save is not stable.

Rather than add more hand-written cases, I mutate the rich document at random, seeded for repeatability with std::mt19937. Each round applies one to four edits: insert one character from a pool of markup-significant characters (plus 'a' and é), delete one to three characters, or copy a slice of up to 19 characters elsewhere. Texts that throw EXMLError are skipped; rejecting is fine. For texts that read, the saved text must read back without error (ASSERT_EQ against "(no error)"), match the first tree via IdenticalElements, and save to the same text again. Failure messages print the damaged input, and a failed read-back also prints the saved text.

Random mutation could mostly produce rejected texts and prove nothing. So I count accepted rounds over 3000 and require more than 100. If this test finds real discrepancies, the reader or writer will probably need fixing elsewhere. Those fixes belong in the XML code, not in the test.